The PNG encoder accepts only colour pictures (three or four channels). It rejects single-channel grey rows, although the shared picture description now allows grey, and the TIFF side is gaining grey support. Grey pictures should save as PNG too, at 8 or 16 bits. Float rows should still be refused cleanly rather than written as garbage, since PNG has no float samples.

Today `layoutOf` accepts only `channels` 3 or 4, with 8- or 16-bit samples, and refuses `bgr` unless samples are 8-bit. `encode` then writes IHDR colour type 6 for four channels and 2 otherwise. `PixelRows` now allows channels 1 and a `floats` flag for 32-bit IEEE grey meant for TIFF and OpenEXR. So the PNG path has to do two things. It must admit one channel, which it should. It must also explicitly reject `floats`. The sampleBits check already limits bits to 8 or 16, so a float picture with sampleBits 32 is refused anyway. The explicit flag check still guards against an inconsistent combination. `bgr` with one channel makes no sense, so I refuse it too rather than silently ignore it.

For the header I map one channel to colour type 0 (greyscale). The bit depth stays 8 × `sampleBytes`, which gives 8 or 16, both valid for grey. Filtering and deflate work on bytes per pixel, so they probably need no change. I should still check that the filter stride and any row-swizzling in the layout code handle a one-byte pixel, and that 16-bit grey is emitted big-endian like colour. Tests should cover 8- and 16-bit grey round trips, colour type 0 in IHDR, and refusal of `floats`, of `bgr` with one channel, and of two channels.